The calculation sheet, the operating point and the cutter choice each identify a method by a bare page number (0 Walter, 1 aluminium, 2 titanium, -1 blank). Each consumer then has to check for the blank page on its own. Methods should be identified by the method itself, with the blank page handled once and unambiguously.

Today CalculationSheet keeps an int page, with -1 for the blank page. operatingPoint takes a page number and calls methodAt itself, returning zeros when methodAt gives null. The CutterChooser in the input-line code receives whatever index PageControlParam holds, including the blank page's. Every consumer re-interprets the integer, so the blank page leaks in as just another number. I want the sheet to carry a const Method* row that is null for the blank page. operatingPoint and the chooser should take a const Method&. Resolving with methodAt happens once, at the edge: in BitBtnGraphicClick, which falls back to an all-zero point, and in applyInputLine, which skips the chooser when there is no method.

I only forward-declare Method in this header, so the header does not grow an include. The sheet builder, the cutters' chooseById and the file-opening lambda have to follow suit. Tests should check that the cutter line reports methodAt(2) as the chosen method. They should also check that with the blank page picked, methodAt gives null and no chooser call happens. The sheet built for the blank page should have a null row.